Players cannot rebind the keys: the game always plays with the default key map, and the new options screen has no way to hand its choices to the input. Rewinding works only while the rewind key is held, which is tiring over long rewinds, so players want the option to start it with one press and stop it with the next. When a toggled rewind runs out of history, the next press must start a fresh rewind and not be lost. Mouse clicks shorter than a frame must still register, and menus need to tell when the left button was just clicked.

Today `keys` is fixed at `Controls::defaultKeys()` and nothing outside can change it. `sampledDown` calls `Platform::getMouseButton` for each sampled action that has a mouse button and whose key is not already down. Because a press is sticky and goes away after the first read, whichever reader comes first takes a quick click, and a menu has no reliable way to see it. So I read each mouse button once at the start of `poll` into `buttonsDown`, keep the previous sample in `buttonsBefore`, and have the action sampling read `buttonsDown`. That gives a click edge on the left button, whatever action it plays, for the options screen to use.

I make the rewind toggle a change to the sampled state itself, not to the game's rewind logic. A press flips a held flag, and `Rewind` then reads as down from one press to the next. The recording stores that held state, so a replay never toggles and just plays the recorded state back. The awkward case is a rewind that ends by itself when the history runs out. The toggle would stay on and the next press would only turn it off. When the game reports that ending, the next sample comes back released so a release is seen. If a press lands on that same sample, I hold it over and let it start a new rewind one sample later, so it is not lost. The game loop still needs a look for where the history runs out, so it can make that report. `GameRun::applySettings` has to pass in the player's keys and the toggle option.

Tests should pin down several things. A tap shorter than a frame fires once and then reads as up. Toggled taps give held, held, released, released. After a rewind ends by itself, a tap on the next sample reads as released with a release edge, and the sample after it reads as pressed. A rebound key replaces the default key.